The byte-level reader only accepts list files that are already UTF-8. Lists saved in UTF-16 or in a code page such as windows-1251 fall back to the slower 16-bit path. Files with stray bytes that are not UTF-8 fall back as well. I want the byte path to take every encoding it can carry, converting as it reads and giving exactly the same results as before. Only content that UTF-8 cannot represent should still go the slow way.

Today the well-formedness check lives next to the byte engine. It consists of a file-local WellFormedLength that rejects overlong forms, surrogates, values above 10FFFF and truncated sequences, plus IsWellFormedUtf8 built on top of it. That is enough for a yes/no verdict on a whole buffer. It is not enough once the reader converts input in chunks, where a multi-byte character can straddle a chunk boundary. The transcoding side also needs to know where the first bad byte is and whether the end of the chunk merely cut a character short, so it can wait for more bytes.

So I am moving this into the UTF-8 conversion header, next to Utf8Encoder, which is shared by the engine and the transcoder. WellFormedLength becomes an inline function there. IsWellFormedUtf8, FirstMalformedByte and WithoutCutCharacter are declared there and defined beside TextFromUtf8. IsWellFormedUtf8 becomes FirstMalformedByte with `complete` set, compared against n.

FirstMalformedByte sets `cut` only when the caller says the data is incomplete and the tail from the bad offset is an unfinished lead sequence. WithoutCutCharacter looks back at most three bytes for a lead byte whose needed length exceeds what is present. The header needs <cstddef> for size_t. The engine header should drop its own IsWellFormedUtf8 declaration, since a repeated declaration would be redundant.

Tests should cover several cases. Stray bytes and overlong forms should now run on the byte path. Windows-1251 and UTF-16, with and without a mark, should run there too. A lone UTF-16 surrogate, UTF-32, and marked UTF-8 that is malformed should still go to the 16-bit engine, with identical results either way. It would also be worth checking a character split exactly at a chunk boundary.